"Show Cities" on the Earth view has nothing to draw, because the Solar System catalogue we build holds no places on the Earth. I want the builder to be able to include a built-in list of the world's cities, several thousand of them, as populated places on the Earth. Each place needs its GeoNames position and its population as its size, so the map can mark the big cities and keep small towns back until the view zooms in. A city found by name should also be something the user can select.

Today `buildSolarSystemCatalogue` takes a `SolarSystemSources` of bodies, element lines and optional extras, and writes features that `CSkyDatabase` reads back as `CPlanetFeature`s under a parent body. With the test inputs it produces two features, and the Earth has no surface places at all. On the drawing side, the ground view will call `drawSurfaceFeatures` on the Earth and compare each feature's size with the map's scale. So cities fit best as ordinary planet features under the Earth, with their own type (100, populated place) and the population stored as the "diameter". Inventing a separate object kind would need its own selection and drawing paths, while features already select, label and scale-filter.

The catalogue needs a switch, `sources.cities`, that adds the built-in list. The test I want builds with that switch on and loads the result. It checks that `counts.features` is exactly the two existing features plus the Earth's places, and that there are more than 4000 of those. It checks that every Earth feature has type 100. For Tokyo, Cairo and Buenos Aires it checks latitude and longitude within 0.01 degrees of the published values, and a size above a million. Buenos Aires covers southern and western signs. I compare longitude through `normalizeRadiansSigned`, so a stored value that wraps by a full turn still matches.

Between them these names must be found exactly three times. A duplicate entry would push `found` past 3, and a misspelt one would leave it short, so the exact count guards both. The size check only pins the order of magnitude. The threshold for naming a place lives in the ground-view test, not here. Whether `getDiameter` keeps the full population as a float, and whether the other two features still come from the bodies file, is worth a look while I wire this in.